The main window has no central content: after start-up or after a database is loaded, the user sees only menus and buttons, with nothing showing the state of the open database. We want an information page as the window's main area, showing current information when the window first appears and refreshed whenever a database finishes loading.

Today Tfrmmain's constructor builds menus and buttons and wires the recent-files listener, but it never sets a central widget. FormShow restores geometry, updates the caption and may start the first scan. AfterLoading sets up the logs folder and the entry operations, then updates the caption and starts the timer. Nothing in the window reflects the loaded database beyond the caption. An information page view, TpnlInfo, exists to fill that role. I create it in the constructor with app_ and the window as parent, and make it the central widget. I keep a pointer to it in a new pnlInfo member, declared with a forward declaration in the header so that only the .cpp file needs the view's include.

The display has to be refreshed at two points. One is in FormShow, before any auto-scan starts. The other is in AfterLoading, after the entries object is rebuilt and before UpdateCaption. There the page probably reads the new database state, so it must run after that setup. I call UpdateInfoDisplay explicitly at both places rather than through a signal, which keeps the flow the same as UpdateCaption. pnlInfo is never null once construction is done. A test should check that the central widget is the info page and that loading a database refreshes what it shows.